Building an extended value from a whole number divides it by 1 bit by bit, which is wasted work. A page places every one of its lines with these values, so that cost adds up. The conversion should stay exact and keep the sign, but be cheap. The tests should cover negative and larger whole numbers.

The int64 constructor of TExtended currently delegates to Quotient(value, 1). That is correct, since a whole number below 2^62 is exact, but it goes through the general long division for a trivial case. I plan to give the constructor its own body in the source file. It records the sign, takes the magnitude (probably through the existing Magnitude helper), and returns early for zero. Otherwise it shifts the magnitude left by its count of leading zeros, using std::countl_zero from <bit>, so the top bit is set, and sets exponent_ to the negative shift. That exponent convention has to match what Quotient and Rounded produce, and I still need to check it. No rounding is involved, because every bit fits in the significand.

The comparison test against the 80-bit long double already varies the sign of p. But r, the value passed to TExtended(r), was only ever small and positive. I am adding -5 so the constructor's sign handling is exercised directly. I am also adding 123456789, whose many significant bits check that normalisation keeps every bit. Zero is left to the early return.